The digit writers in the output formatter only work on little-endian machines. They store their eight-digit words straight into the output and refuse to build anywhere else. They also use a GCC/Clang-specific builtin for counting trailing zeros. We want the exporter's number text, both the fixed eight-digit form and the form with leading zeros dropped, to build and give the same bytes on big-endian hosts and on compilers without that builtin, so the project can be built beyond x86-style little-endian targets.

Right now eightDigitsLittleEndian packs the eight ASCII digits so the first digit sits in the lowest byte. writeEightDigits and writeUnsignedBelow100Million then memcpy that word to the output. That gives the right text only when the host's native order is little-endian, which is why the header has a static_assert on std::endian::native. writeUnsignedBelow100Million also finds the leading '0' bytes with __builtin_ctzll on the XOR with '0'. The lowest zero bytes are the leading digits, and bit 56 is forced on so the last digit always stays.

The arithmetic itself does not depend on the host. Only the store does. So I keep the word's meaning, first digit in the lowest byte, and store it explicitly in little-endian byte order through the shared little_endian.h helper that the input scanner's loadEight and loadFour now use too. On little-endian hosts that is still a plain store. On big-endian hosts it swaps first. I would rather do this than keep a second big-endian layout of the digit word, which would double the bit tricks. The shift right by 8 * leadingZeros still moves the kept digits down to byte 0 in the value's sense, so storing the shifted word keeps the same bytes in the same places. The function still returns out + 8 - leadingZeros and still writes all eight bytes past out, as it does today. std::countr_zero from <bit> replaces the builtin. nonZero is never zero, so the count stays defined. The static_assert and <cstring> go, and the comment on the digit function should describe the value, not the memory layout.

The tests should pin the helper itself: the first byte is the lowest on load, the first character is the lowest byte on store, and the swap used on big-endian hosts is correct. The existing formatter tests probably already cover the digit output for values with and without leading zeros.